Today a print run starts even when the sheet would print nothing useful. Examples are a label of zero width, or margins that push every label off the paper. Other runs print labels whose barcodes will not scan, such as labels partly outside the printable area, and the user gets no warning first. A code the symbology refuses only stops the run partway through, after a document has been started. A list of only empty entries "completes" with zero sheets. I want such runs refused up front with clear reasons. Scan-quality problems should be shown to the user, who decides whether to print anyway.

Right now `PrintAll` returns `NoPaper` when no printer is chosen. It treats only a truly empty list as `EmptyList`. Its one up-front check refuses a grid with fewer than one column or row. Everything else is found during the run. An unencodable code raises Error while a sheet is drawn, so the document is begun and then cancelled partway. A list of empty strings runs through and reports "Completed successfully" with zero sheets.

I plan to move all of this before anything starts. First I build the run's code list earlier, and if it is empty I return `EmptyList`. Then I run the readiness checks from readiness.h over the settings, the paper, the manager and every code with its list position. Refusals join into one Error with a line per problem. The old zero-cell check becomes one of those refusals, so the ad-hoc throw goes away. Warnings go to a new hook, `confirmWarnings`, in PrintRunHooks. If the user declines, the result is a new status, `Declined`, and nothing has started. If the hook is left empty, the run carries on, so callers that don't ask keep today's behaviour. I'd rather use a hook than return the warnings and restart. That keeps the run a single call for the window and the command line. The header comment of `PrintAll` and the `EmptyList` comment need updating to match.

Tests should cover several things:
- A list of empty entries gives `EmptyList`.
- An EAN-13 list with a bad entry 29 fails with a message naming the entry and code, with no document, no copies change and no progress.
- A zero label width or a huge margin throws.
- Labels off the printable area produce exactly one warning; declining starts no document, and accepting completes.

The old "all empty completes" case goes away.